Today the FreeRDP client we launch inherits the user's whole environment. If FREERDP_ASKPASS is set, FreeRDP asks another program for the password and ignores what we send on standard input. WLOG_* variables can send its log output, credentials included, anywhere. The client should start without any of the user's FreeRDP or WLOG settings.

In launchFreeRdp I build the arguments and create a platform::ChildProcess. That child currently goes to posix_spawn with environ as its environment, so every variable the user has set reaches FreeRDP unchanged. FreeRDP and its logger read FREERDP_* and WLOG_* variables. An inherited FREERDP_ASKPASS would take over the password prompt from our stdin pipe, and WLOG settings can route detailed logs elsewhere. I would rather drop whole name prefixes than a fixed list of variable names, because new variables under those prefixes would slip through a list.

ChildProcess needs a setter that takes name prefixes. In start() it should copy environ into its own envp array, skip every entry whose name (the part before '=') starts with a withheld prefix, and pass that array to posix_spawn. Matching on the name, not the whole entry, keeps a value that happens to contain "FREERDP_" from deciding the result. The default withheld list is empty, so other callers behave as before. A test should spawn a child with FREERDP_ASKPASS and WLOG_LEVEL set alongside an unrelated variable, then check that only the unrelated one arrives in the child.